Several GUI test files each define their own local helper that builds a sealed test installation and then copies the demo database files (vyrobky.txt, odberatele.txt, prepinace.txt) into it. The copies are nearly identical. Some take the last registered unit as a parameter, and others hard-code it to 3 or 0. This duplication means the demo file set can drift between suites, and every new test file needs yet another copy. I want one shared way for tests to get an installation prefilled with the demo database, so that all suites set up their fixtures the same way.

Right now each test translation unit has its own `Slozka` in an anonymous namespace. In the editor-in-main-window tests it takes no argument and always calls `Instalace(3)`. The editor window tests do the same with `Instalace(0)`. The log tests and the main window tests take a `qint64 posledni` and pass it through. After creating the folder, every variant writes the same three files from `SouborDema` into it. The only real difference between them is the register count, and the copy-paste makes that harder to see.

The natural home for a shared version is next to `Instalace` and `Snimkuj`, in the evidence test helper source, which already deals with building installations. I'll add `InstalaceSDemem(qint64 posledni)` there. It calls `Instalace(posledni)` and then writes the three demo files. That source needs to include `VzorovaDatabaze.h` so it can reach `SouborDema`. The declaration probably also has to go into `Evidence.h` so the test files can see it. I'll check that the header currently exposes `Instalace` and that the test files include it. I also need to confirm that the test build links that helper source into each of these test executables.

I'm passing the count explicitly everywhere rather than giving it a default value. The zero-argument variants used different numbers (3 here, 0 in the editor window tests), so a default would hide a meaningful choice. In this file every call becomes `InstalaceSDemem(3)`, which keeps the fixture these tests ran against before. The other files keep their exact numbers too: 0, 7 and 40 in the main window tests, and 0, 3 and 40 in the log tests.

There are a few edge cases to keep. `closingAsksAboutUnsavedWork` reads `vyrobky.txt` back right after setup to compare later, so the helper must still write the demo bytes unchanged. `helpOpensTheEditorsPage` writes extra help files on top of the installation. That still works because the helper returns the same `TestFolder` by value, as before. One of the removed comments in the main window tests mentioned the demo database "and its backup". The shared helper writes only the three named files, exactly as every local copy did, so behaviour doesn't change. I'll keep the name free of that wording, though.

No new test is strictly needed because this is a pure refactor. The existing suites in all four files are the check: they should pass unchanged with the same register counts and the same demo contents. If I want to pin anything down, the main thing is that an installation built with the helper contains the three demo files byte-for-byte equal to `SouborDema`. The existing comparison against `vyrobky.txt` already covers part of that.